The web-server code, its tests and the phone load benchmark no longer match the project's formatting style. Several lines run past the column limit, and some initializer lists pack many key/value pairs onto one line. Running the formatter over these files produces churn, which adds noise to reviews and makes real edits harder to spot. I want these sources laid out the way the formatter would leave them, with no change to behaviour, output or test results.

In this benchmark, a few statements do not follow the formatter. The per-worker form built for each of the ten workers in reportForm packs its seven own_* pairs onto three lines. The printf that writes the "save of a day's report" row of the results table breaks its arguments in a different place than the formatter would. The postReport call in the many-phones loop overflows its line after an assignment break. None of this is wrong behaviour. It is layout drift, probably from edits made without running the formatter.

My plan is to reformat rather than restructure. I could pull the worker pairs into a named table or a helper, but that would change code for what is only a style fix, and it would make the history harder to read. Instead I put each pair on its own line, which matches how the larger report form in the web-server test is laid out. I break the printf after the format string, so the two percentile(saves, ...) arguments share one continuation line. I break the long call after postReport( and keep its argument list on one line. The keys, values, format text and order stay exactly as they are, so the table rows and the form body the phones post are identical.

The same pass has to cover the server source, its tests and the account tests, since they drift in the same ways. One case there is a long Japanese QStringLiteral message that the formatter splits into two adjacent literals. That still concatenates to the same text, but it is worth checking by eye. No new test is needed. The existing server tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.